The disk listing, both the JSON output and the printed tree, gives no sign of how a GPT disk's partition table was read. Readers cannot tell whether the primary header was used, whether the backup stood in for a damaged primary, or whether both copies were unreadable. The JSON output should report this for GPT disks, and the tree should flag only a damaged table.

Today WriteDisk puts the last EBR sector into each disk object and closes it. PrintTree prints the disk line and then its volumes. Neither says anything about the GPT table. The inventory now keeps a per-disk note from reading the GPT, exposed as PartitionTableNote. It returns "GPT" for a clean read, a "GPT (backup header; ...)" text when the backup was used, "GPT unreadable: ..." when neither copy could be read, and empty for non-GPT disks. I only need to surface it. In JSON I add a "partitionTable" string whenever the note is non-empty, so a healthy GPT disk also shows "GPT". Leaving the key out keeps MBR disk output unchanged.

In the tree, a bracketed line for every healthy GPT disk would be noise, so I skip both an empty note and an exact "GPT". Any other note gets its own indented line between the disk and its volumes. Tests should cover three disks: an MBR disk with no key and no extra tree line, a clean GPT disk with "GPT" in JSON but no tree line, and a disk with a damaged primary that shows the backup note in both outputs.